The entries table of the bill only shows what the calculator pages produced: when added, work, count, inputs, materials and a note. To build a bill of quantities (ВОР), the user also needs to see and set, per entry, its section, the unit and amount of one work, the formula that gives that amount, and references to design documents. Today none of this is visible or editable, so a bill of quantities cannot be assembled in the table. The wanted outcome is that these appear as columns of the entries table. Section, volume unit, volume and formula should be editable in place, with undo and sensible refusals, and they should stay current when the bill's sections change.

EntriesModel shows six columns. Its cellData falls through to the note in the default branch. Only Count and Note are editable. apply sends any non-Count edit to setNote. The entry now carries a section index, links and a volume, and the column enum gains Section, VolumeUnit, Volume, Formula and Basis before ColumnCount. The model therefore has to display and edit five more columns. Without changes, the default branch would show the note in all of them, and apply would overwrite the note whenever one of them is edited. The headings and tips arrays are indexed by section, so they would also be read past their end.

I don't want the parsing and formatting of volume, formula and section names inside this model. The VOR panel probably needs the same logic. So I keep it in a separate vormodel unit. vormodel::cell renders a cell from the bill, row and column. vormodel::apply returns an Edit holding an optional new entry, a description for undo, and an optional refusal. The model stays a thin adapter. cellData gets an explicit Note case, and everything past it goes to vormodel::cell. apply sends columns from Section onward to vormodel::apply. If that yields an entry, it goes through BillBook::setEntry with the described action, and the refusal is returned so the existing refused mechanism reports it. Because the check is `column >= Section`, any later VOR column added to the enum is routed the same way.

For editability I list the columns that are not editable: Added, Work, Inputs, Materials, Basis. Basis holds references that are edited elsewhere through a double-click, as its tip says. Everything else is editable: Count, Note, Section, VolumeUnit, Volume, Formula. New columns are then editable unless someone excludes them, which fits their purpose.

Freshness also needs care. Before this change the constructor only resets the model on entriesChanged. setEntry changes a single row, so I connect entryChanged to a dataChanged over that whole row, because the formula determines the volume shown beside it. vorChanged means sections were renamed or renumbered. Every entry displays its section's name, so I emit dataChanged over the Section column for all rows. I guard that with rowCount() > 0, since an empty model must not produce an invalid range with a bottom-right index of -1. BillBook already emits vorChanged from putVor and replace, so loading a file refreshes these columns too.

Tests should cover several cases. A formula like 12.3*3*0.38 should produce the volume and push one undoable change. Bad text in Volume or Formula should come back as a refusal and leave the entry unchanged. Editing Note should still touch only the note. Renaming a section should change the Section cell of every entry in it. The five new header labels and tips should line up with the enum, with no read past the arrays. Basis and the original read-only columns should not be editable.